The implementation report gives wrong or misleading answers for some borderline filters. A section whose L1 gain is exactly 1 is reported as unable to overflow, yet rounding and the asymmetric fixed-point range (-1 .. 1 - 1 LSB) can push its output past full scale. A filter whose numerator quantises to zero still gets a signal-to-noise figure, which can come out infinite. An output stuck at the rails, or an unstable quantised filter, is not named as such. The report and every export should agree on one SNR, or state plainly that there is none. Sample counts should read in correct Russian.

Today the figures header has `overflowPossible` resting on the L1 gains alone: a gain above 1 flags overflow, and a gain of exactly 1 counts as safe. That misses the range asymmetry. For A = 0.5 -0.5 0 the input -1 followed by 1 - 2^-(W-1) gives 1 - 2^-W, which rounds half up past the largest word, so there is an overflow even at the bound. The arithmetic header is gaining `overflowMargin(arithmetic, sections)`: one LSB for the range plus one for each section's rounding, and 0 for floating point. The figures should record that margin and a separate `overflowAtBound`, so the text can say overflow is possible even though no gain exceeds 1. The L1 scaling in the fixed target should then keep the gain at least that margin below 1.

Silence needs a flag of its own, `silentSection`, numbered from 1. A nonzero numerator that rounds to zero gives an implementation that outputs nothing, and its SNR would otherwise be infinite. Rather than leave each exporter to choose between the computed SNR and the simulated one, I am adding `statedSnr`. It returns the computed SNR for fixed point and the measured one otherwise. It returns false when there is none: floating point without noise, a silent filter, or an unstable one. The JSON's snr_db and the exports should all go through it, and those call sites still need a look.

The noise simulation is gaining a report of whether every fixed-point output sat at the largest or smallest word. I carry that into `outputStuck`, which also covers a limit cycle as large as full scale. I also record `noiseAmplitude`, which is 1 / L1 where that is above 1. In LimitCycle, `skipped` separates "not searched" from "found nothing": no trials were requested, or the quantised filter is unstable and its state grows rather than cycles. `samplesText` handles the Russian plural forms отсчет, отсчета and отсчетов.

Tests should pin down three cases. First, the L1 = 1 section gives exactly one worst-case overflow with the at-bound flag set in q15 and q31, while fixed with L1 scaling gives no overflow and a gain of at most 1 - 2·2^-15. Second, the 1e-12 numerator in q15 reports section 1 as silent, has no stated SNR, and no line contains "inf". Third, samplesText should get its own checks across its forms.